The shared `cnLearn`/`rsCards` objects are released at program exit only if `frmPicEntry` has loaded. Code that opens the shared connection without that form can still close it after the database driver is gone. The release should hold however the connection was opened.

Today `frmPicEntry::Form_Load` registers a post routine with `qAddPostRoutine` on its first run, behind a function-local static. That routine resets `rsCards` and `cnLearn` while the application object goes, so they don't close their connection after the database driver has gone. The cleanup belongs to the form, but the objects are globals defined next to `OpenConnection`. Any other path that opens the connection without going through this form's load skips the release. I'll move the release routine and its one-time registration into `OpenConnection`, beside the globals it resets. This form then loses the helper, the registration and its `QCoreApplication` include.

The static still guarantees a single registration however many times `OpenConnection` runs. Resetting both globals is harmless if one is already empty. A test should open a connection without loading the form, destroy the application object, and check that both shared references are empty afterward.